Two test files each define their own private copy of the helper that wires a pipeline stage in front of a recording sink. One copy can only write a block, and the other can only run a block and return its output. Tests should share a single helper that offers both, so they stop drifting apart.

Today two test files each define a `StageUnderTest<Stage>` inside an anonymous namespace. Both build a `RecordingStage`, keep a raw `sink` pointer to it, and pass ownership to the stage being tested as the last constructor argument. One copy exposes `run`, which clears `sink->bytes`, expects `write` to return 0 and hands back `sink->samples()`. The other copy exposes only `write`, which returns the stage's result code so tests can check failures. The shared test header already holds `asBytes` and `byteSize`, so the natural move is to put one template there with both members and write `run` in terms of `write`.

Because `run` uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`, and it needs `<memory>` for `unique_ptr`. The template is defined in the header, so including it from more than one test file is fine. Both local copies have to go, or they will probably clash with the shared one. One caveat is that the constructor takes its arguments by value and forwards them as copies. This is fine for the small arguments these stages seem to take, but it is worth keeping in mind. The existing tests should keep passing unchanged.